The player audio tests open a recording whose clips are pure sine tones, with pauses of digital silence in some of them. A steady tone repeats every period, so a stretch of it matches at many places in the clip. A clip that comes out shifted, or with part of it dropped, can still look whole when the output is compared against it. I want clips that resemble what scanners actually record: talk with pauses of digital silence, some long and some short. Any stretch of such a clip should fit at only one place in it, so that "played whole and in order" means what it says.

Right now the test file builds its clips with local Tone, Silence and Join helpers. The result is four clips: two tones with a 0.3 s silent gap between them, a 0.25 s blip, a run of tone "words" that trails off into silence, and a 0.1 s tone. OpenOkPlayPlaysEveryClipWholeInOrder then loops over the clips and calls test::FindPlay from the end of the previous match, using a SCOPED_TRACE per clip. The weakness is the material, not the loop. A sine of fixed frequency is periodic, so FindPlay can match a tone at an offset that is a whole number of periods away from the right one. That lets a truncated or displaced play pass.

The shared test library is a better home for a signal generator than this file. I'll add MakeTalk(seed, seconds, hissInGaps) there. It fills the clip with bursts of smoothed Gaussian noise under a sine envelope, with burst and gap lengths drawn from a seeded mt19937. The seeds make the clips reproducible, and the noise makes any stretch unique within its clip. I'll force samples inside a burst to be nonzero (a 0 becomes 1), so digital zero occurs only in the gaps and the leading 20 ms. The gaps stay digital zero unless hiss is asked for. These tests want zero, the way squelched equipment writes it, so they keep the default.

I'll use distinct seeds 11 to 14, with lengths of 1.4, 0.25, 1.5 and 0.1 s. These stay close to the old clips, including the two short ones. At 0.1 s the clip is mostly the 20 ms lead plus part of one burst, which is still enough for a unique match.

The in-order search loop belongs in the library too, as FirstClipNotWhole. It returns the 0-based index of the first clip that does not lie whole after the one before it, or -1 when every clip does. The test then becomes a single EXPECT_EQ against -1. The index printed on failure replaces the old per-clip trace, so the failure message should refer to "that clip". The test file no longer needs cmath, cstdint or numbers, and the library gains numbers and random. WriteWav moves into the same library as part of this change, so its other user in the whole-clip tests has to switch over to it.